The command-line tool can list, show, export and import parameter sets, but it says nothing about how a set came to be what it is. A user has no way to see who changed a set, when or why, to see a set as it stood before, to compare two sets or two states of one set, or to roll one back. Sets also cannot be renamed, deleted and brought back, locked against edits, or hidden from pick lists from the command line. Every change should be recorded with an optional reason, and a refused change should leave the store as it was.

Today `run` builds a QCommandLineParser with a handful of options (`db`, `noSeed`, `output`, `replace`, `keepAttributes`, `set`, `newSet`, `tab`). It accepts six commands: list, show, export, import, screenshot and typelib. Anything else is a usage error. `show` must take exactly one name. A table of option/owner pairs rejects an option set for a command other than its single owner, with the message "--X applies to Y only". The store already supports revisions, and the history operations themselves probably belong in a separate unit. Here I only need to wire the front end: new options, new command names, validation and dispatch.

I add options for `--revision`, `--against`, `--id`, `--reason`, `--as`, `--json` and `--all`. The three numeric ones share a rule: they count from 1, so I parse them in one loop over pairs of option and target field in a `HistoryOptions` struct. A non-number, or anything below 1, becomes a usage error that quotes the value, which means exit status 2. I fill the rest of the struct from the parser. I keep the C++ variable for `--id` named `setNumber` so that it is not confused with the existing `set` option.

`show` is awkward. It stays the plain show when no history option is given, and becomes a history command with `--revision` or `--json`. So I don't hard-code the split here. I ask `isHistoryCommand(command, history)` and let that decide. When it says yes, `historyUsageError` checks the arguments, since `diff` takes two names or one name plus `--revision`, and `rename` takes two. Otherwise the old "show takes one parameter set name" check runs unchanged. Dispatch does the same: the history branch sits ahead of the plain `show` branch, so `show NAME` keeps its current path.

The owner table has to become many-to-one. Rather than listing one row per owner, I store each owner list as a comma-separated string. I test membership by splitting on ", " and print the string whole, so a message reads "--json applies to history, diff, show only". `--reason` also belongs to import, and I pass it through `ImportOptions::reason` so imports leave a reason on their revisions too. That needs the field added in the host's import code. The reformatted table is one entry per line, to keep it readable as it grows.

The help text gets its own section. It lists each command and its options, says how deleted sets are resolved by last name with `--id` to disambiguate, and states the exit statuses: 1 for a refused change, 2 for a usage mistake. These match the existing `ExitCode` values. Errors that come from the store, such as a locked set or a name collision, probably surface through the existing failure path around the command dispatch, but that still needs a look so a refusal maps to status 1 and not a crash.

Tests should cover several cases:
- `--revision 0` and `--revision x` exit 2 with the quoted value.
- `--json` on export is rejected naming all three owners.
- Plain `show NAME` behaves exactly as before.
- `show NAME --revision N` goes through history.
- `import --reason` records the reason.
- An unknown command still fails.
- Each new command name is accepted.
- A refused change, such as a rename onto an existing name, leaves the store untouched and exits 1.